A damaged or hostile report template with enormous distances, such as a huge line spacing or relative XPOS/YPOS moves, makes position arithmetic overflow. Printing such a template should neither wrap positions around nor invoke undefined behaviour. It should keep going sanely, or stop with an error.

ReadX and ReadY convert a distance to pixels with Units2PX/Units2PY. For a relative value starting with + or -, they add it straight to f.xPos or f.yPos as plain ints. With UNITSPERINCH(1) and a value around a billion, one conversion is already huge. Adding two such values overflows int, which is undefined and can wrap to a wildly negative position. The same pattern shows up wherever the composer advances xPos, curSegSize or yPos, so the fix belongs in all of those places, not only here.

I'd rather clamp than throw, because out-of-range positions are harmless once they stay bounded. The plan is to cap conversions at a shared limit (MaxCoord). Each sum is then done in qint64 and clamped back through a Coord helper, so every position stays within ±MaxCoord. The tests should feed absolute and relative XPOS/YPOS near a billion, a huge LNSP repeated over many lines, and a huge INDENT. They should check that processing reaches the trailing text.